The C++ sources in the stream assembler, the capture engine and their tests are laid out by hand, and inconsistently. Long calls, signatures and log statements wrap early at different points. Trailing comments sit two spaces from the code in some places and one in others. Include lists are not sorted, and empty loop bodies are spread over two lines. Every edit brings whitespace noise into review. We want the whole tree to follow one automatic layout, applied in a single pass now, with no change in behaviour, so later changes show only real edits.

Right now the stream file wraps lines well before the editor width. The `static_assert` on native endianness is split over two lines. The ternary that sets `frames_per_seg` in `finish_segment` is spread over three. The `ZQ_LOGT` calls in `take_hdr` and `_sync_stream_hdr` break their arguments at arbitrary points. The signatures of `zq_stream_fetch_frames` and `zq_ostream_mkhdr` wrap after only a few parameters. The member comments in `zq_stream_t` are aligned with two spaces before the `//`. The capture engine follows the same habits: `zq_priv.h` is included ahead of `zq_bytes.h`, and `zq_cap_drain` puts its empty loop body on two lines. None of this is wrong, but it reflects no rule that a tool can check.

The cause is simple: there is no single formatter setup that everyone applies. People wrap where their own editor wraps, so each touched line can shift layout. I want the formatter's settings agreed on: a wider column limit, one space before trailing comments, sorted includes, and empty blocks kept on one line. Then I run it over every source and test file at once. Doing it file by file, as each one happens to be edited, would drag the churn out over many reviews and mix it into real work. One mechanical pass that touches nothing else is easier to review and easy to skip in blame.

The risk is that the formatter changes meaning or readability. Reflowing does not change meaning, but I still check a few things. The `ZQ_LOGT` format strings must come through byte for byte, and the argument order must stay intact. The `static_assert` messages must keep their text. The `static_cast` on both arms of the `frames_per_seg` ternary must stay. Include sorting is the one step that can break a build. Moving `zq_priv.h` after `zq_bytes.h` only works if `zq_bytes.h` compiles without `zq_priv.h` before it, so that header probably needs a look.

In the tests the formatter makes some choices I would not make by hand. The `InCb` enum with its two declared variables spreads over many lines. Some lambdas in the `kinds` tables expand while their neighbours stay on one line. In `FatalErrorWaitsBehindTheFramesAlsoWithAnErrorCallback`, two entries of the `cases` array end up on one line. The trailing comment that explains the second case now sits after both entries. That is worth a look, and a manual line break or moving the comment may read better. I would rather accept the tool's output elsewhere than fight it with exceptions. Hand tweaks invite the drift to come back.

Beyond the sources, the formatter's settings must live in the repository so that every editor and any CI step agree. Other source and test files not covered here probably need the same pass, so that the tree is uniform after this change.

For testing, nothing new needs pinning down in behaviour. The existing assembler, writer and capture tests must build and pass unchanged, since their assertions and data are untouched. A layout check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running the formatter a second time should produce no further changes.